A process waiting on a named event can be killed by SIGBUS if the producer shrinks the event's shared-memory object below four bytes. The wait should fail with an error instead. Once the object is grown back, waiting should work normally again. A consumer must not crash because of what a producer does.

Today the NamedEvent constructor opens the object, maps four bytes read-only, and closes the descriptor straight away. From then on the word is loaded through the mapping: the initial m_lastSeen and probably every check in Wait. If the producer truncates its object, a load from the mapped page raises SIGBUS. An in-process guard would need a signal handler, and that is fragile. Instead I keep the descriptor in Mapping, with the object's other descriptors presumably still close-on-exec, and read the word with pread, retrying on EINTR. A short read then just means the object is too small. The futex wait can stay on the mapping, because the kernel reports EFAULT instead of delivering a signal.

Wait has to turn a short read, or an EFAULT from the futex, into WaitResult::Failed and record EFAULT in LastError. Nothing should be cached, so that a later resize back to four bytes lets the wait work again. In the constructor, the initial value must come from a read too, and the mapping error path now takes errno directly. The test creates the object through SharedMemoryWriter and checks a timed-out wait first. It then resizes to 0 and expects Failed with EFAULT. Finally it resizes to 4 and expects TimedOut again.